UUEncode puts an extra blank line before the terminating backtick line. For "abc" it outputs "begin 0666 uu\r\n#86)C\r\n\r\n`\r\nend\r\n", which does not match the usual uuencode layout. Standard decoders and other tools expect the last data line to be followed directly by "`" and then "end".

Right now UUEncode of "abc" gives the header, the data line "#86)C", then an empty CRLF line, then the "`" zero-length line, then "end". The extra CRLF probably comes from the encoder ending the last data line with CRLF and then adding another CRLF before the terminator. The fix is probably to drop that separator, not to teach UUDecode to skip blank lines. A lenient decoder would keep the round-trip passing, but it would leave the output different from what other tools produce.

I still need to look at how the encoder writes lines, so that full 45-byte lines and empty input end up with the same layout. The host test has to assert the exact string for "abc" with no blank line. UUDecode of that output must still return "abc". The larger binary round-trip that follows should still pass, and I need to check that it covers input spanning several lines.